Starting a server needs to work on macOS, which currently has no `pipe2`. Stopping it also needs to hold up when two threads call `stop` at the same moment. Today both stops can close the launcher's lifeline, a descriptor on POSIX or a job handle on Windows. The second close can then hit a descriptor or handle that has since been reused for something unrelated. Separately, when no shell is available, the built-in watcher can keep looping after the launcher's end of the pipe closes, so the child group is never torn down. A stop, or two racing stops, should close the lifeline exactly once.

On POSIX, `Lifeline::prepare` makes the pipe with `pipe2(fds, O_CLOEXEC)`, and that call does not exist on Apple's libc. `attach` closes the child's end and hands back the kept end as a bare `py::int_`. `release_lifeline` reads `self._lifeline`, returns if it is None, sets it to None, and then calls `close` on the integer. The read and the reset are separate steps, so two threads running `stop` can both get the same integer before either stores None. Both then close it. The second `close` may land on a descriptor number the process has already reused. The Windows path has the same shape: it stores the job handle as an integer and calls `CloseHandle` on it, so the same race applies there.

I don't want to add a lock around the attribute. Instead I'll let a Python object own the resource and make its close idempotent. On POSIX, `io.FileIO(keep, "wb")` takes ownership of the descriptor and closes it at most once however often `close` is called. On Windows, `subprocess.Handle` does the same for the job through its `Close`. With that in place, `release_lifeline` can be a single function outside the platform block that only differs in the method name it calls. The cost is that the file object also closes the descriptor when it is garbage-collected, and closing it is what ends the watcher. So I should check that `_lifeline` stays referenced for as long as the server runs, which it probably does. For macOS, a small helper uses `pipe2` everywhere except on Apple's platforms, and there calls `pipe` and then sets `FD_CLOEXEC` on both ends. That leaves a brief window before the flag is set, which a fork from another thread could catch. That is tolerable here.

The shell-less watcher loop is `while (read(...) > 0 || errno == EINTR)`. When `read` returns 0 at EOF, `errno` is never reset, so a stale `EINTR` from an earlier interrupted read keeps the loop spinning forever. The loop should only consult `errno` when `read` actually failed, and it should stop on EOF or on any error other than `EINTR`.

The start path elsewhere now tolerates a `stop` from another thread arriving first, and this change is its counterpart. Tests should cover several things. Two threads call `stop` concurrently and the test checks that no unrelated descriptor gets closed. A `stop` after a `stop` is a no-op on the lifeline. The build succeeds on macOS. And with the launcher gone, the fallback watcher still signals the group and exits.